The transparent glyph button stops following the pointer while a mouse button is held. Qt sends no enter or leave during a press, so the hover look and the OnMouseEnter/OnMouseExit handlers go stale. I want it to track pointer crossings during a press the way the link label already does, with both controls sharing one behaviour.

In TURLLabel::mouseMoveEvent the label returns early when no button is held. Otherwise it tests rect().contains on the move position against pointerInside_ and calls PointerEntered or PointerLeft by hand. The button has no such logic, so I'm pulling that comparison into a shared CrossingWhilePressed helper in controls/PointerCrossing.h. It returns crEntered, crLeft or crNone, and the label switches on the result. Its behaviour stays the same, only without the inline test.

For TTransparentButton I split the bodies of enterEvent and leaveEvent into PointerEntered and PointerLeft. A press records followCrossings_ from mouseInside_, and the move handler follows crossings only while the button is held, alive and enabled. The real Qt enter and leave events must skip a crossing that was already made up, so they check mouseInside_ first. That matters for the leave Qt sends after a release outside the button. A test should drag out of and back into the button while pressed and check that each exit and enter handler fires exactly once, including after release.